The sandbox's courier bookings should follow a believable course over time: searching for a courier, accepted, at the pickup counter, on the trip, and delivered. The status lookup should report each step with a short code, the assigned courier, and ISO 8601 times with offsets. Tests also need to stage the unhappy paths on purpose: a booking that is never accepted, one cancelled with a reason, and a one-off 404 on the lookup. These must not disturb other bookings or other calls. Without this, the program's delivery tracking cannot be exercised end to end against the sandbox, so it needs tests that pin the behaviour down.

The courier side of the sandbox now gives each booking a course computed from its booking time, a speed factor and an injectable clock. It also has a fixed list of couriers, a deterministic pick per booking id, and three new fault kinds: never-accepted, cancelled and 404. The booking faults are consumed only by calls under the request-details prefix. What is still missing is a test that drives all of this through the real TLS endpoints. The existing SandboxTest fixture probably shares one sandbox with default timing, which is a poor fit, so I want a fixture of its own. It builds a sandbox with ephemeral ports, no incoming orders and a chosen courierSpeed, and installs a clock before start().

Time is the hard part. I use two ways to move it. For the happy path I run at speed 1000. At that speed the full course, which is 810 seconds by the step constants, finishes in about 0.81 s, and I poll every 20 ms with a 30 s safety deadline. Polling can miss short stages, so the check does not demand every code. It demands only that each code seen lies at or after the previous one in searching, accepted, at_pickup, on_trip, finished, and that the last one is finished. For the fault test I keep speed 1 and shift the clock instead. The shift is a shared atomic offset in seconds, captured by value as a shared_ptr, so the clock lambda never refers back into the fixture. Setting it to 60 puts a booking past the 30 s acceptance. Setting it to 20 minutes puts it past delivery.

The delivered booking's details should carry its own id, the external id and category from the booking document, and a driver whose name is in CourierService::couriers(). The six timestamps, from requested_at to finished_at, should match the offset mask with either sign. Since they share one offset, each should compare as not earlier than the one before it as plain text. I also expect an empty cancellation array, a string final_value, the state dump saying "entregue", and a 404 for an unknown id.

For the faults I book three bookings up front. Then I set never-accepted with no path and times 1, and call the company endpoint first. That call is there to prove that a booking fault aimed at every path is not used up by unrelated calls. The next details call then claims it, and that booking has to stay "searching" with a null driver and a null accepted_at even after 20 minutes. That covers the "for good" part. The cancelled fault is path-scoped to the second booking and carries the reason "Loja fechada". I apply it after the booking has been accepted, so the details keep the driver but have null pickup and finish times, and a single cancellation entry with that reason. The third booking must still finish normally. The state dump should read "procurando", "cancelada" and "entregue" for the three.

Last, a 404 fault should fail exactly one details call with status 404. The following call should again report finished, which shows that a transport fault does not alter the booking's course.

The test needs algorithm, atomic and vector added to its includes. It relies on helpers that the file probably already has: tlsClient, bookingDocument, parse, matchesMask and requestDetailsPrefix. I will need to check that the sandbox options really pass courierSpeed through to the courier service before the server starts.